The command-line converter warns about every workbook column that holds data but is not paired with a field. That includes columns the user deliberately leaves out when pairing with COLUMN=FIELD. The warning should appear only when --match-by-name leaves columns unpaired, so that explicit pairings do not draw a spurious complaint on stderr.

Right now, once `convert` has its column pairs, it always builds `core::unpairedColumnsSentence(core::unpairedColumnsWithData(*sheet, columns))` and prints it to stderr after the program name, whenever the sentence is non-empty. Under --match-by-name that is useful, because the user did not choose which columns get paired and should learn which ones with data were not. Under COLUMN=FIELD the user named exactly the columns they want, so listing the rest only adds noise. The fix is to wrap the existing computation and message in a check on `command.matchByName`, with a short comment explaining why. I am not changing the helpers, since the sentence and its wording stay the same. The exit status is unaffected, because the message never changed it.

I am also rewrapping the header comment's long exit-status line to keep the line width. A test should run the converter with explicit COLUMN=FIELD pairs on a sheet that has an unpaired column with data, and check that nothing about unpaired columns appears on stderr. It should also check that --match-by-name on the same kind of sheet still prints the sentence.